Two PDF objects that mean the same thing can hash differently when they are written differently. A lookup-table string written as (\377) and the same bytes written as <ff> do not match, and neither do two dictionaries with the same entries in a different key order. Such equivalent values, for example the colour spaces and tables of images, should hash equal so they are recognised as the same.

hash_value already normalises some spellings. Abbreviated names such as CMYK or I hash as DeviceCMYK or Indexed, and arrays are hashed element by element. Strings and dictionaries get no such treatment; they probably fall through to hashing their source text. So an Indexed lookup written as a literal string and the same lookup written in hex hash differently, and so do dictionaries whose keys come in another order. I will decode strings with parse_literal_string2 or parse_hex_string, which needs the strings header from codec, and hash the resulting bytes under a '(' tag so the two spellings match. The hex check has to exclude "<<", which is why it tests !v.is_dict(). An empty string may leave bytes.data null, so in that case I pass length 0.

For dictionaries, sorting the keys before hashing in order would need a buffer. Instead I let each_key_from walk the entries starting at v.pos + 2, past the "<<". Each value is hashed with depth + 1, seeded by the hash of its key, and I add the results together. Addition does not depend on order, so key order drops out, and the sum is mixed under a '<' tag. Tests should check that (\377) and <ff> hash the same, that reordered dictionaries hash the same, and that changing one value or one key changes the hash.